When a host sets the control's ordinary Qt font on a frame or label, the caption keeps its old font and ignores it. The caption should follow that font, and the control's own font should follow caption-font changes. Both should always agree, so hosts see one consistent font.

Today ColourControlState keeps the caption font only on m_label. That happens in initialize, in setCaptionFont, and in the readFont lambda. m_control's QWidget font is never touched, so the two drift apart. A host calling setFont on ctlFrame or ctlLabel changes nothing visible, and font() reports something other than the caption. I'll route all three spots through one private helper that sets both m_label and m_control. The inverse direction also needs handling: the controls' changeEvent gets a FontChange check that pushes font() into setCaptionFont.

That call would loop back, because setting m_control's font raises another FontChange. So I'm adding a public fontsInStep() that compares m_control.font() with m_label.font(), and changeEvent only reacts when they differ. One subtlety: setCaptionFont copies only family, size when present, weight, italic, strike-out and underline. If the resulting label font still differs from what the host set, the guard could misjudge, so a test should cover that. Tests should also pin down that a host setFont updates the caption, that caption changes update font(), and that no recursion occurs.

The control headers need the matching declarations. Caption and font changes now alter size hints, so the controls also call updateGeometry after them.